The formatting of the cell-text code is inconsistent. In the switch statements that turn a cell into text, some case labels keep their statement and `break` or `return` on the same line. Others, usually the ones too long to fit, spread over several lines. This makes the code harder to scan and produces noisy diffs whenever one branch grows. I want the whole file, and the neighbouring sources, to follow one consistent layout: each case label on its own line, with its body indented beneath it. What any function returns must not change.

Today `DateText` switches on `DatePart::Kind` and mixes two layouts. `Day`, `Month`, `Year`, `Hour`, `Minute`, `Second` and `Literal` each fit on one line with their `break`. `DayOfWeek` and `MonthName` are too long for that, so they already use the label, body, `break` form. `DisplayText` and `CellText` do the same for `Cell::Type`: short returns sit on the label line, while the `Formula` branch is spread out. The reader has to switch between two shapes inside one switch.

The cause is plain. Lines follow whatever fit, with no enforced rule against short case labels on one line. I could join everything onto single lines instead. That fails as soon as a branch exceeds the line width, as `DayOfWeek` and `MonthName` already do, and it would bring the mix back. Putting every label on its own line is the only layout that holds for all branches. It also matches the form the long cases already use.

Behaviour must stay exactly the same, so the subtle spots need care. In `CellText`, the `Formula` case returns `formulaText` only when `formulaIsText` is set; otherwise it breaks out. `Number` also breaks, and both then reach the `std::isfinite` check below the switch. Both breaks must survive reformatting, and no case may gain or lose a fallthrough. In `DisplayText`, every case returns, and the `Formula` branch keeps choosing between `formulaText` and `NumberText`. In `DateText`, each branch still appends to `s` and breaks. Nothing is reordered, and the `two` helper stays as it is.

The same layout should apply to the other sources that share this style. That covers the cell-data switches, the XML escaping and alignment switches, and the trailing comments in the cell and sheet declarations, which should drop their column padding. Each of those files needs a look afterwards. Macro-based one-liners especially should still read sensibly and compile to the same thing. Restructuring the code is out of scope.

No new test is strictly needed, because nothing observable changes. The existing tests for date formatting, number display and cell text must pass unchanged. The build should compile cleanly with no new warnings about unhandled enum values or missing returns. If a format check runs in the build, it should pass on these files and stay stable when run a second time.